The command-line test file has grown past what it needs. Many of its tests drive the whole archive pipeline end to end, often calling out to external tools such as unzip or 7zz, only to check behaviour the lower-level builder and run tests already exercise. This makes the suite slower and harder to maintain without catching more bugs. I want the command tests cut back to what only the command layer can get wrong: its usage refusals, the JSON output shape, and how a failing project is reported on stderr with its exit code.

The command test fixture currently holds a parameterized set of usage cases, and then a run of separate end-to-end tests. HelpDocumentsEveryOption greps the help text for each option and for "130". ArchivePrintsItsPathAndRemembersTheFolder archives the Billing project and lists the zip with unzip. PasswordFileFirstLineEncrypts checks the password-file first line with 7zz. GroupStopsAtItsFailingProjectAndKeepsTheFirstArchive and VisualBasicGroupArchivesEveryProject build small groups on disk, and CancelExitsWith130AndLeavesNoArchive forces cancellation. Between ArchivePrintsItsPathAndRemembersTheFolder and PasswordFileFirstLineEncrypts come JsonIsOneObjectWithArchivesAndWarnings and FailingProjectExitsOneNamingItsLineAndReason.

The problem is overlap. Most of these tests check things the archive builder and the run layer decide, not the command: which files reach the zip, how groups resolve their paths, where the last folder is recorded, how a password encrypts. Each test pays for a full archive and, in several, an external process, yet a break in the builder would fail the builder's own tests first. I am trimming the builder and run test files in the same pass, so this file should follow the same rule: keep a test only if it guards something the command alone owns.

By that rule, I keep the usage cases, the JSON test and the failing-project test. The JSON test pins the single-object output with archives and warnings. The failing-project test pins exit code 1, the JSON object with empty archives and warnings on stdout, the "Line :" text on stderr, the CORVANE_DRIVE_MAP hint and the empty Sources.Backup folder. I considered merging the dropped scenarios into one larger parameterized test, as the usage cases already are, but their set-ups differ too much: password files, group files, cancellation hooks. A shared parameter struct would be harder to read than what it replaces, and it would keep the same slow work.

I have to be careful with the edit. FailingProjectExitsOneNamingItsLineAndReason ends with the check that Sources.Backup is empty, and the cancel test ends with the very same line. That final assertion must stay on the failing-project test after the cancel test goes, or the test quietly loses its no-leftover-archive guarantee.

Some things the dropped tests pinned may now have no other guard, and I need to look at each before I call it redundant. The cancel exit code kCancelledExit and the "130" in the help text may only be tested here. So may the rule that only the first line of a password file is used, with a trailing CR stripped, and the rule that a group stops at its first failing project while keeping the archives before it. If the run or builder tests do not already cover these, I either keep the one test or move the check down a layer rather than lose it. The same applies to the unzip command tests I am dropping for damaged archives and usage errors. Whatever I move may also need kUsageExit or kCancelledExit in another file, so those references need checking.

No new behaviour comes with this, so the tests I need are the ones that remain. They should build and pass unchanged. The kept command tests should still fail if the exit codes, the JSON shape or the stderr wording of a failure change. That is the check that the command layer is still guarded after the cut.